When a website asks the wallet for something that needs the person's decision, such as connecting, signing a message or typed data, watching an asset or sending a transaction, its request waits in the approval queue until the person answers or the wait runs out. If the page closes or the connection drops in the meantime, the ask stays listed and keeps its place for the whole wait. It takes a slot from that site and from the bounded total, and it can still be approved for nobody. A request whose website has gone should leave the queue promptly.

Today bridge_method takes the state, the origin, the request and a clock. It dispatches eth_requestAccounts to connect, personal_sign to sign_message, eth_signTypedData_v4 to sign_typed, wallet_watchAsset to watch_asset, and eth_sendTransaction to send_site_transaction. Each of these calls ask_and_wait with the queue, the origin, an Ask and the clock. ask_and_wait builds the pending request, appends it, and then sleeps on queue.decided until a decision arrives or the time left runs out. Nothing in that loop knows about the HTTP connection the ask came from, so a site that has gone away keeps its entry until the person decides or the timeout removes it.

The cause is that a hang-up wakes nobody. The condition variable is signalled only by decisions, so the waiter has no chance to notice a closed socket. ask_and_wait therefore gets a new ClientWatch parameter. It checks client.hung_up() before it takes a place at all, which covers a page that asks and closes at once. Inside the loop it checks again and waits on queue.decided in slices no longer than client_look_period. On a hang-up it removes its request and returns Answer::ClientLeft. The look does not block, which is why it can be made under the queue's lock.

This file's share is plumbing. bridge_method gains a const ClientWatch& client and passes it to connect, sign_message, sign_typed, watch_asset and send_site_transaction, and each of those hands it on to ask_and_wait. I thread a reference down explicitly rather than putting the watch in SharedState or the Snapshot, because it belongs to one request's connection and not to shared wallet state. The header comment gets a sentence saying a waiting request ends when the client hangs up, with an answer nobody reads.

For the edge cases, watch_asset first checks reached_the_person(answer) and only then maps anything other than yes to false. Whether ClientLeft counts as not reaching the person, and so goes through decision_error, needs a look in reached_the_person and decision_error. A request that has already left the queue and got its yes still signs and broadcasts under the state's lock even if the client leaves afterwards. I don't change that here. The paths that never ask, such as forwarded methods and the no-wallet and not-connected errors, ignore client.

Beyond this file, send_site_transaction's signature changes, and so does the ask_and_wait declaration, probably together with the header that declares client_look_period and the ClientWatch type in engine/http/client_watch.h. The HTTP route that calls bridge_method has to build a watch from the accepted connection. Existing tests calling ask_and_wait directly pass a default engine::ClientWatch(), which presumably never reports a hang-up, so their behaviour stays the same.

Tests should pin down three things. A client that has already hung up gets ClientLeft without its request ever being listed. A waiter whose client closes while its ask is listed returns ClientLeft within about one look period, and its entry disappears from list_pending. After that, the same origin can ask again instead of getting SiteWaiting. The pending-queue tests include testing/loopback_client.h and platform/tcp.h, which suggests a real loopback socket that the test closes.